When Vorta is started with no display (DISPLAY unset, no Wayland), Qt aborts with a cryptic error instead of saying what is wrong. Under a C or POSIX locale, dates also come out in English format. The program should instead explain, in Spanish, that it needs a graphical session, and exit with a failure code. Where the system names no locale, it should use Spanish (Argentina).

Today main builds the QApplication straight away. When no platform plugin can find its display, Qt kills the process inside its own start-up, so we never get the chance to explain. I want a check before QApplication exists that takes argv and the process environment and returns a Spanish message, or an empty string when nothing is missing. The check has to mirror how Qt picks a platform. A -platform argument beats QT_QPA_PLATFORM. A semicolon list is tried in order. Options after a colon are ignored. With no choice at all, xcb and wayland are tried. xcb needs DISPLAY, anything starting with "wayland" needs WAYLAND_DISPLAY, and others like offscreen need nothing. I declare it in the startup header so tests can call it directly.

For the locale, a small function that maps a C-language locale to es_AR and passes every other locale through unchanged is easy to test, and main sets it as the default. Tests should cover C, POSIX, en_US, de_DE and es_ES. They should also check that es_AR short dates print as 14/12/26. On the display side they should cover the platform table and a real launch with the display variables removed.